The report's header fields (site name, client, surveyor, survey date and notes) are lost between sessions. They should be kept in the survey's georeference side file next to the origin, cell size, EPSG code and unit, and read back from it. Writing the georeference alone must not erase them. The side-file fuzzer should also check that header fields round-trip and are left alone when a file is refused.

At present the fuzz target reads the side file into a Georeference only. It checks that a refused file leaves the georeference untouched, writes the accepted result back with GeoreferenceFile::text, then checks that a second read reproduces the same bytes. Once the side file also carries the report's header lines, this harness covers only half of what the reader accepts. Random input that holds header keys would go through read and text without the header ever being checked. The reader is given an optional ReportHeader pointer that it fills only on success. The text function takes a header too, so I pass a header through both calls here rather than leave the pointer null.

The fuzzer should pin down three things. First, a refused file leaves the header equal to a default ReportHeader, just as it leaves the georeference equal to before. Second, text of the georeference and header, read back into fresh objects, gives identical bytes. That catches escaping mistakes with backslashes, line breaks in notes, and date formats. Third, the existing checks on missing status, the refusal naming the path, and positive cell sizes stay as they are.